After a shot downloads to the computer, the photo shows in the view only once its file has been forced to disk, sometimes more than once while the comment and orientation are written in. That wait lies between the last downloaded byte and the picture on screen, and it grows with photo size and slow disks. The photo should appear as soon as its file is complete under its final name, with the disk flush happening afterwards, once per file. This applies to JPEG, raw and THM saves. A comment that fails to be stored should leave a trace saying which file.

Today ProcessDownloadedItem saves a camera JPEG through SaveJpeg. When the bytes are not otherwise processed, SaveJpeg writes them with WriteFileReplacing, which fsyncs the temporary file before the rename and then the folder. FinishSavedFile then reopens the file through Exif to set the comment and orientation, and possibly to rotate it. Only after all of that do PostSavedFile and PostJpeg run, so the flush sits on the road to the display. The raw and THM branches do the same: WriteFileReplacing, then FinishSavedFile, then the posts. The file is flushed before edits that change it again, so the first flush is partly wasted, and all of it is paid before the user sees anything.

The platform layer now has WriteFileReplacingUnflushed, which keeps the temp-then-rename replacement but skips the fsyncs, and FlushFileToDisk, which fsyncs a file and its folder. I use the unflushed write in SaveJpeg and in the CRW and THM branches. I let FinishSavedFile make its changes, post the saved file and the display buffer, and then flush once through a small FlushSavedFile helper. Flushing on a worker thread is another option, but it adds ownership and shutdown questions for a short, one-time cost that can simply move after the post. Dropping the flush would give up durability, and flushing after every edit is what costs time now. The rename still happens before anything is posted, so the view never gets a half-written name. What I accept is a short window after display in which a power loss could lose the file.

In the JPEG branch I keep the saved path in a CString declared before the if-chain. It is only set when SaveJpeg succeeds, so the preview-pending case, the card-only case and a failed save all skip the flush. The flush comes after PostJpeg. In the CRW branch the flush follows PostSavedFile, but it still runs before the loop that posts the embedded CIFF JPEGs. That is probably fine, but worth a look. In the THM branch the success path now posts the Exif and the JPEG, flushes, and returns early. The failure path still falls through to the final PostJpeg, so the thumbnail shows either way. A failed flush is only traced, because the file has already been reported as saved. I also still need to check whether the processed path inside SaveJpeg writes with its own flush; if it does, that is a second flush I would want to remove.

FinishSavedFile currently ignores the result of SetComment. I trace when it fails, naming the path. The view is being given its own check that compares the stored comment with what was asked and reports it to the user, so the camera side only needs the trace for diagnosis.

Nothing else in this file needs to change. The view's SavedFileNotes and its thumbnail notice are separate work. The photo-road benchmark now measures up to the view handling WM_DISPLAY_JPEG on its own thread, which is where this gain should show.

A test should pin down several things. After a to-computer JPEG save, the file on disk holds the comment and orientation. WM_DISPLAY_JPEG reaches the sink even when the later flush fails. The preview and card-only paths never attempt a flush. A THM save posts exactly one display buffer on both its success and failure paths. The CRW and THM files end up complete under their names. A comment that cannot be stored leaves the trace and does not abort the save.